Receiving from the device reports too little. Pulling an item or the contacts gives back only "worked" or "failed", so a pull where the device's items were refused locally looks the same as one that fully succeeded. Callers that want to tell a refusal apart, to tell the user or decide what to do next, cannot. Also, a single file pulled from the device is saved locally under the raw name the device uses, not the name a person would read. Receiving should report done, refused or failed the same way sending does, and should save files under their readable names.

Right now ReceiveFromDevice and RequestContacts return a plain int: 0 on any failure, 1 otherwise. Underneath, the channel already tells three cases apart through CSyncChannel::Received (kLost, kRefused, kDone). The session uses that to fill the refused list and to notify the device, but then reduces everything to 1. A pull where every item was refused looks the same to its caller as a clean one. CheckPassword is also compared against 1. The sending side is moving to a shared Outcome type, and the channel's SendFile and ReceiveFileAt now return it too. So these receive paths should speak the same type and stop using bare integers.

I mean to return Outcome from both functions. Any failure becomes Outcome::kFailed. For RequestContacts I can simply pass back the channel's result, because it already is an Outcome with kDone, kRefused or kFailed, and the failure branch returns earlier. For ReceiveFromDevice there can be many items, so I will reduce them: kDone only when something arrived and nothing was refused, and kRefused otherwise. One consequence needs a decision. If the exchange went fine but nothing arrived, the result is also kRefused. I need to check which replies leave arrived false, especially in the directory branch, and make sure that reading is wanted there. Inside ReceiveItem, the comparisons move from Received::kLost and kRefused to Outcome::kFailed and kRefused. The mapping is one to one, so the bool it returns keeps its meaning.

I could add a separate refused flag or an out-parameter and keep the int. I prefer the shared Outcome because the channel, the queue pass and the password check all use it now. A second vocabulary for the same three states would only invite mistakes where old 0/1 checks get mixed with enum values.

The naming fix is separate but belongs to the same path. For a single file sent by the device, the name taken from devicePath is the device's form. The sending side now converts local names with Codec::DeviceName. So the receiving side should pass Codec::DisplayName(name) to ReceiveItem, so the local file gets the readable name. I still need to check whether the directory-receive branch builds local names the same way and needs the same treatment. I should not assume it does.

Every caller of ReceiveFromDevice, RequestContacts and CheckPassword has to change. Any test against 1 or 0 would now compile strangely or behave wrongly, so I'll search for them, and the header declarations must change to match. Tests should cover these cases. A contacts pull the device refuses returns kRefused and reports the file as refused. A lost connection returns kFailed after the loss is reported. A clean single-file pull returns kDone and explores the destination folder. A folder pull with some refused items returns kRefused and still calls OnItemsRefused. A device name that differs from its readable form lands on disk under the readable name.